In a Qt build, the Qt UI install step leaves one window seam on its headless default. A note in the code marks bringing a process's window to the foreground as still to come. As a result, BringProcessToForeground does nothing visible for this process's windows when the Qt UI is running. It should raise the window the way the other seams already use their Qt counterparts. The headless default should come back on uninstall.

Right now `install()` swaps in Qt implementations for the event pump, window messages, update prompt presenter and, probably, the message-box presenter. A comment then says the foreground-window seam will get its Qt side later. `uninstall()` resets each installed seam by passing `nullptr`. The Qt handler, `QtForegroundHandler`, is ready, so I can close that gap. I register it with `zr::platform::ForegroundWindow::install` and delete the placeholder comment. I follow the same shared-pointer pattern as the other seams rather than wiring it anywhere else, so all the Qt seams stay in one place and share the same lifetime rules. Those rules are: install after the QApplication exists and on its thread, and uninstall before it is destroyed.

`uninstall()` also has to call `ForegroundWindow::install(nullptr)`. Otherwise a handler tied to a destroyed QApplication stays live. I add both includes and put the include block in alphabetical order. The header doc for `install()` should mention the new handler next to the others. A test should check two things. After `install()`, BringProcessToForeground for this process reaches the Qt handler. After `uninstall()`, the default is back. Calling `install()` twice should change nothing.